When a script buffer is shorter than a full header, or ends partway through one (for example ";mode80" or ";value" with no digits), loading it can probably read past the end of the buffer or throw. Header parsing should read only what is actually there, never fail, and still leave a sensible `border` value, because truncated or odd scripts should still load.

`apply_script_headers` looks at the start of `e.script.buffer` for a ";mode…" header and a "value" setting, and derives `e.vars.border` from them. My guess is that it compares or indexes at fixed offsets, and may convert the digits with something that throws on overflow. Either way it does not respect the buffer's length, so a short buffer gets read past its end. I want every step to check the remaining length first. A partial match like ";mode80" or ",val" should count as no header at all. In that case `screen_w`, left over from an earlier load, decides the border: 200 when it is 800, as in both such cases I am writing.

Edge cases need explicit rules. When "value" has no digits after it, or has a minus sign, the border should be 0. When the digits overflow, the border should clamp to `kVarCount` and nothing should throw. Digits after a space should still parse, so ";value 1234" gives 1234. The test should run each case on a fresh headless `Engine`. It should check `EXPECT_NO_THROW` and the exact border, which pins down both staying inside the buffer and the clamping.